The repository code repeats the same row-reading loop in many places: run the query, scan each row, check for an iteration error, then wrap or log the failure. These copies drift apart in how they report errors. Executor reading in the work-order transaction code should go through one shared way of reading rows. A read cut short must still fail, never pass as a shorter list.

ReadExecutors runs kOrderExecutors for the order inside the transaction. It scans each row into an int64_t member id and appends it. A scan failure is wrapped with scanFailed. After the loop, rows->Err() is checked and wrapped with queryFailed, so a result that stops early does not drop some of the order's members. That loop body matches the ones in the checklist, member and checklist-count readers. Those are moving onto a shared ReadAll helper in read_rows.hpp, which takes the row type and options for the scan wrap, the iteration wrap and logging.

I keep the query call and its queryFailed wrap here, because ReadAll starts from rows already opened. Then I return ReadAll<int64_t> with scanWrap set to scanFailed and iterationWrap set to queryFailed. That keeps the current message choice: scan errors get one message, and query and iteration errors share the other. I need to check that ReadAll returns a plain vector for int64_t and not an optional, so callers see no change. A test should force an iteration error partway through and expect the queryFailed wrap, not a partial list.